Files whose names are not valid UTF-8, such as old Latin-1 names like "café" saved in a single byte, cannot be handled by the command-line tool or by the track-number fix. They get listed with replacement characters and then fail to open or rename. A name containing a line break also splits one file across two lines of scan output. Every file should be listed, read and renamed by its exact bytes, and each should show on exactly one line.

Today every name goes through QString. ScanFolder decodes each d_name with QFile::decodeName and keeps only the text. cmdFixNumbers, and the GUI fix too, re-encode that text with QFile::encodeName. cmdInfo builds a QFileInfo from the argument text. An invalid byte is decoded to U+FFFD, and encoding it back gives different bytes, so the file is not found. The reliable fix is to carry the raw bytes next to the display text. TScanResult gets a files list parallel to names, and the collation sort has to move both together. Where shown names are equal, they keep readdir order. In main I record each argv entry's bytes keyed by its decoded text. Invocation then offers rawArg(text), which falls back to UTF-8 when the text did not come from the command line. cmdInfo can stat those bytes directly. Scan output must escape control characters as \n, \t and \xNN, so that tab-separated lines stay one file per line.

One edge case is two argv entries that decode to the same text. The hash keeps only one of them, which is probably acceptable for now. A test should run the CLI through the shell, because QProcess would pass arguments through text. It should cover a Latin-1 name and a name with an embedded newline, checking that both are listed on one line each, read, and renamed with their bytes intact.